When the operator imports the stored prescription, the training screen builds its own query against the parameter table. The report-saving side is being moved off hand-written SQL so the console can run against a database server as well as a local file. Prescription import should read a patient's stored parameters the same shared way. It should still open the prescription dialog when nothing is stored and log when the read fails.

Today on_importPrescription_Btn_clicked formats a literal string: "select * from TrainParamTable where ID = '%1' order by 'ID'", with the user ID quoted into it. It then checks getValuesSize and turns the first row into an ST_TrainParam through variantMapToTrainParam. That quoted-string ID and the odd ordering by a string literal are the kind of SQLite-tolerant text that probably behaves differently on a server, the way the patient search needed a cast on ID. The report save no longer keeps its own copy of this query; it now goes through TrainingStore. So the read should live in one place beside the other data queries, and the training screen should stop knowing the table layout.

I'm adding a TrainParamQueries::readParam(userID, &param, &found) call that keeps three outcomes apart: the query failed, it ran with no row, or it returned a parameter. On failure I keep the warning and read getLastError from the interface, assuming the helper leaves it set. With no row the dialog still opens. With a row I hand the parsed param straight to applyPrescription. A test should pin these three paths, especially that an empty table counts as not found rather than as a failure.